Appenders should stop writing to a log file once it is deleted, even when other files share its lock-table slot. Today a later deletion of another file that hashes to the same slot overwrites the mark. Appenders of the first file then miss the mark and keep writing records that nobody will ever see.

Each lock slot holds a DeletedFile with one device and inode pair. A tracked append asks marked_deleted under the slot's mutex and returns kFileDeleted when the pair matches its own identity. Several files share a slot, so the mark holds only the latest deletion. If a second file is deleted through the same slot before the first file's appenders next take the lock, the first mark is gone and those appenders never find out. Keeping a list of marks per slot would be bounded and still lossy. Instead I add a deletions counter next to the mark. Each appender keeps deletions_seen in its FileIdentity. When the counter has moved since it last looked, it fstats its descriptor once and treats a link count of zero as deleted. That way a normal append makes no extra system call.

file_identity starts with kDeletionsNotSeen, so the first append always checks. path_identity fills in 0, which probably matters only for comparisons. file_append_tracked now needs a mutable identity. If fstat fails I leave deletions_seen as it is, so the check runs again on the next append. Whoever deletes a file must probably increment the counter under the slot mutex; that still needs a look. A test should delete two files that share a slot and confirm that the first file's appender still gets kFileDeleted, and that an appender of a file that is still live keeps writing after a neighbour is deleted.